When a partial config file passed with --cfg has the listing's first label somewhere after other lines, diff (and probably write) ignores those earlier lines, so their changes silently drop out. Every line in the file should count wherever the first label sits.

Right now the file reader checks whether the bytes contain kListingAnchor. If they do not, it prepends the anchor line so the parse starts there. If they do, it leaves the bytes alone. FileBytesToListing then probably treats anything before the anchor as preamble and skips it. So a file like "Server's Port:9001" followed by "Access Point Name:CMNET" loses the port line. I'll keep the prepend path. In the found case, when real content (anything other than CR, LF or space) comes before the anchor and the anchor starts a line, I'll cut out the whole anchor line, up to and including its '\n' or to the end of the file, and put it at the front. Moving the line is better than prepending another anchor, because a second anchor might parse as a duplicate or restart the listing. Checking that the match sits at a line start avoids moving a label that only appears inside a value.

The test adds a later.cfg with Server's Port before Access Point Name, runs diff with a --set, and expects the row "Server's Port\t9000\t9001\t" in the output. That pins down that lines placed before the anchor still take part in the diff.